A sweep starts one engine at a time over a single link, even when the panel's "Parallel runs" asks for more. Starting a sweep should be able to run several engines at once, each on its own link number, so long sweeps finish sooner. Callers that pass one link should keep getting one engine at a time.

Today BeginSweep takes a single link number. It disables the start controls, builds the setup through SweepSetupFromPanel with that link and the manual-requests check, and sets the temporary folder. The setup carries one link, so the monitor can only drive one engine. The runner can now hand out several link numbers, and the setup can hold a list of links and a jobs count. I am adding a BeginSweep overload that takes a vector of links and passes them on to the vector form of SweepSetupFromPanel, which reads "Parallel runs" from the panel.

I keep the single-link overload but make it forward to the vector one with a one-element vector. It then forces jobs to 1, so existing callers stay serial whatever the panel says. That matches the documented single-link SweepSetupFromPanel and avoids duplicating the setup steps. Callers that want parallel runs probably get their numbers from LinkNumbersFor, which still needs a look. A test should check that the single-link form gives links equal to the one given link and jobs equal to 1. It should also check that the vector form keeps every link and takes its jobs value from the panel.